The benchmark source for the space-time paint drifts from the layout that the project's formatter now produces elsewhere: assignments break before the `=` rather than after it, long calls break after the opening parenthesis, and braced initializer lists carry inner spaces. Bring this file into that style so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The benchmark must behave exactly as it does now.

The file builds a synthetic history in `makeHistory`, times `BM_SpaceTimePaint`, labels each run as "box average" or "coverage" from `tamrel::ChooseGrayMethod`, and registers six argument sets of cells, snapshots, width and height. None of that needs to change. Three spots disagree with the style the rest of the sources are taking on. The value stored into `d[...]` breaks after the `=` where it should break before it. The `SetLabel` call aligns its ternary under the operand where it should break right after the opening parenthesis and keep the whole condition on one line. The `Args({...})` lists have no inner spaces where they should have them. The other sources being reshaped at the same time show the same style: break-before `=` lambdas, constructor initializers one per line, padded braces, and bodies indented inside the anonymous namespace.

I'm only rewrapping whitespace. I keep every token and literal as it is, so the argument sets, the front formula, the sine term and the label strings stay identical. Hand-editing to some other layout would just be undone by the next formatter run, so I follow what the formatter emits. Nothing else has to change here. To check it, I'll confirm the benchmark still builds and lists the same six cases with the same labels, and that a formatter check over the file reports no differences.